The tests for our small loopback HTTP server use cpp-httplib as their client. That means the test build carries an extra dependency only for these few requests. The library also hides the bytes the server actually writes: the status line, the header order and framing, and the exact body. The tests should drop that dependency and speak HTTP over plain sockets, so they check the server's exact wire output, including the close-after-one-request behaviour and HTTP/1.0 requests.

Two tests currently build an httplib::Client. One test sends a request with an encoded query string. It checks the status, the echoed body "GET /callback?state=a%20b&key=c" and a "Connection: close" header. The other test issues a request to "/x" while a silent connection and a half-finished connection are open, and expects the body "GET /x?". The fixture already has a RawClient helper that connects, Sends raw bytes and ReadAlls until the peer closes, and the stalled-client test already uses it. Because of that, httplib is only a convenience here, and it pulls in a whole library for what RawClient already does.

For the first test I send a hand-written HTTP/1.1 request with a Host header and compare ReadAll against the full expected response. That response is the 200 OK status line, Content-Type text/plain, a Content-Length of 31 (the length of the echoed body), Connection: close, and then the body. Comparing the whole string also proves the server closes the socket itself: ReadAll only returns once the peer shuts down, so no client-side timeout logic is involved. It does fix the header order as part of the contract, which I accept.

In the second test the point is that other clients are not held up, not the headers. So I send a bare HTTP/1.0 request with no Host and use gmock's EndsWith on the output ending "\r\n\r\nGET /x?". That needs gmock/gmock.h in place of httplib.h. The build files probably also need to link gmock and drop httplib; I still need to check those.